When the CAN bridge is unplugged, every bus read fails at once. The listen thread then retries with no pause, so it spins a CPU core and quickly runs up the error count. After a failed read, the thread should wait a short, bounded time before retrying.

Today `listen_cycle` returns a bool. When a bus read fails, it counts `POS_ERR`, releases `listen_mutex`, steps aside for waiters and returns false. `listen` pauses for `can_bus_delay` only on true, so after a failed read the loop goes straight into the next read. A failed read was treated as "try again at once", which is reasonable for a single glitch. With an unplugged bridge, though, every read fails immediately, so the loop busy-spins and the error counter keeps climbing.

I'll have `listen_cycle` return the pause in microseconds, and `listen` will always pause for that value. A successful cycle returns `can_bus_delay` as before, and that may be 0. A failed read returns the larger of `can_bus_delay` and a new minimum of 1000 µs, declared in the header next to the prototype, so a long poll delay is never shortened. I could keep the bool and add a special branch in `listen`, but returning the delay keeps the policy in one place and lets tests check it directly. The tests should assert that a failed read returns the minimum, returns the poll delay when that is longer, and that a later good read returns the poll delay (0 in the fixture) without losing the queued frame.